The platform port interface in larkspan still depends on the shell layer for errors, HTTP types, the menu and window events. It even forward-declares the shell's Menu. That makes the layering backwards. The platform layer should stand on its own, with shared basics in a lower layer and the shell building on top.

Today the port header pulls in shell/error.hpp, shell/http.hpp and shell/window_events.hpp. It also forward-declares larkspan::shell::Menu so that Backend::set_menu can take a shell::Menu. So the port, which the GTK backend implements, points upward into the shell. Key routing also lives in shell, and the GTK backend calls shell::page_first_shortcuts. I want the menu and window-event types to live under platform, and the generic error and HTTP helpers under base. The header then includes platform/menu.hpp and platform/window_event.hpp and takes a plain Menu, since it is already in the platform namespace.

A forward declaration alone would hide the dependency, not remove it, so I move the types rather than re-declare them. Key routing is about web views, not the shell, so it goes to webview and uses platform::Menu and platform::Shortcut. Every user has to follow: the GTK backend and window, the drag code and its tests all refer to platform::WindowEvent and platform::window_event. The GTK window uses base/origin.hpp instead of assets::window_origin. This should compile without changing behaviour. The existing drag and key-routing tests should pass with only namespace edits.